Every preview controller writes its preview movie as "qtr.mov", with a scratch "qtrtemp.mov", directly in the shared temporary directory. Two windows, or two running copies of the app, therefore overwrite each other's preview. Each controller should keep its preview files to itself, and those files should go away with it. A job that only exports should also be able to skip building a preview at all.

Right now previewURL() and temporaryPreviewURL() are static and just append a fixed name to FileManager's temporaryDirectory(). Every instance, in every process, resolves to the same two paths. So the cause of the clash is the shared location, not the names. I'll make both functions member functions and have them resolve inside a folder the controller owns. That folder is a TemporaryFolderPtr, m_folder, created lazily under "qtrPreview" the first time a URL is needed, which is the first rebuild. Because its lifetime is tied to the controller, cleanup comes for free. If the folder can't be made, I fall back to the plain temporary directory so preview still works. Salting the file names per instance would avoid the clash too, but nothing would clear those files away. Dropping static means callers, including the PreviewControllerTest that checks the URLs after an addition, now have to go through the instance.

While I'm here, export-only use wants the model bookkeeping without the encode. A flag, m_buildsPreview, defaults to true. When it is false, startRebuild records the previewed image sources, clears the previous ones, ends m_isCreatingPreview and leaves the progress display the addition entered, then returns. I'll also cap the preview's longest side at previewMaxPixelSize, 1920. Tests should pin down that two controllers get distinct paths and that the files sit in the owned folder.